The music clock runs ahead of what the listener actually hears. A buffer that SDL's callback fills is played only after the buffer the device is already playing, yet the clock counts it as playing from the moment it is handed over. Visuals synced to the music therefore lead the sound. After a seek, pause or resume, the clock should start from exactly where playback was placed and never report a frame before it.

Right now heardFrame takes bufferStart and adds however much of the last handed buffer has played since bufferTime, clamped to the handed count. That assumes the device plays a buffer the moment it takes it. In practice SDL keeps one buffer in front, so the clock runs ahead by about one device buffer. I plan to give MusicStream a delay in frames and subtract it from bufferStart. The device code opens at obtained.freq, so it can work the delay out from obtained.samples scaled to DecodedMusic::rate and pass it in through a setter when a stream opens. Virtual mode gets zero, and a negative value is clamped to zero.

Subtracting the delay on its own breaks things right after play or seek, because the result would drop below the new position, or go back into old audio the device is still playing out. So I also store placedFrame in seek, pause and resume, and clamp heardFrame so it never returns less than that value. I need to check that play sets it too. The clock then holds at the placed frame while the device drains and moves on once the new audio comes out. Pause still records the frame that was heard, delay included, so resume continues from there. A test should run through play, handing buffers, a backward seek and pause/resume with a delay of 1024 frames, and check that the clock holds, then advances one buffer late.